When the host automates the "is amp 1" switch, or a restore changes it, the amp knob's title keeps showing the old amp until something else redraws it. The title should follow that change while the window is open, as it already follows the knob's own value, so the label always names the amp that plays.

Right now the knob's title lines are rewritten through showKnobLines when the knob's own parameter moves, via its attachment, or when the editor refreshes. Nothing watches isAmp1, so a change made outside the window leaves the title naming the wrong amp. I'll add a method, called from the window's timer on the message thread. It compares isOn(tree, isAmp1) with a remembered bool that the constructor initialises from the tree, and does nothing when they match. That keeps the per-tick cost trivial and avoids a parameter listener, which could fire on a host thread.

When the value differs, I store it first and then redraw only in one case: mainKnob.parameterID is ampGain, cabButton.on is 0, and presetApplied is false. That way a preset name on show, or the cab view, is left alone, as it is when the knob moves without being held. Still to do: call the method from the editor's timer. A test should flip isAmp1 from the host side and check the title changes on the next tick only under those conditions.